Scripts written for SQL Server often look up a schema's id with something like `SELECT schema_id FROM sys.schemas WHERE name = 'dbo'`. That query fails here today. The catalogue should answer it with the server's usual schemas and numbers, matching names the way the server does, including ignoring case, so that such scripts run unchanged.

The catalogue views are rewritten as subqueries over sqlite_master wherever a FROM names them. This covers sysobjects, sys.objects, sys.tables and the others. Since sys.schemas is not among them, a query against it has nothing to resolve to. Schemas are not stored in the file at all. Every object the layer reports belongs to dbo, so I plan to add sys.schemas to kVistas as a fixed UNION ALL of constant rows. These are dbo as 1, guest as 2, INFORMATION_SCHEMA as 3 and sys as 4, with their principal_ids. I'd rather not derive them from sqlite_master, because there is nothing there to derive them from. The header comment listing the views should also name the new one.

The name column needs COLLATE SQLSERVER, like sys.objects' names. Without it a lookup written as 'DBO' would probably miss under SQLite's default binary compare. The corpus case about catalogue lookups should gain a subquery for schema_id where name = 'DBO' that expects 1. That pins down both the number and the case-insensitive match.